Long numbered lists in a rich-text field (a couple of hundred items, as Word-style RTF writes them) do not behave like one list when they are edited. Inserting an item with Enter in the middle, or ending the list with Enter on an empty item, must renumber every item after it as one continuous list would. Saving must write a single list numbered straight through. Otherwise users see numbers jump or restart and store documents that read back wrong. The editor's tests need to hold this behaviour in place.

The editor tests in this file cover the bound rich edit and the byte round trip: a document set from bytes and read back as plain text, with non-UTF-8 bytes read as Windows-1252. Nothing here covers lists. The reader no longer keeps a long numbered list as one QTextList. It keeps it as a chain of short lists, each link its own QTextList, and numbers them through a per-document object, ListChains, whose numberOf gives a block's number across the whole chain. The reader tests already check the numbers. Here I want to check the editing path, where Qt's own list handling only knows about the single QTextList the cursor is in.

The test builds its RTF from the old pn-style markup: a \pntext label, a \*\pn group with \pndec and a "." after the number, and \fi-360\li720 indentation. It has 200 items, so the reader is sure to split it. Before any keystroke it should assert two things. The last item numbers 200 through the chain. Item 10 and item 200 sit in different QTextLists. That second check matters: without it, a reader that keeps one big list again would let the test pass without ever touching the chain. A small lambda finds a block by its text, since block numbers move as I type.

For the editing, I put the cursor at the end of item 10 (position plus length minus one) and send Return through QTest, then type "neu", so the work goes through the real key handling and not a cursor call. The new item should number 11, item 11 should become 12, and item 200 should become 201. That shows the shift carries across link boundaries. Then I press Return twice: the first opens an empty item, the second ends the list there. The block after "neu" should be empty and carry no list. The items after it should keep counting on, so item 200 stays 201 instead of restarting. That matches the chained reading of pn lists.

Last comes storage. After Post I read the stored bytes into a fresh QTextDocument and walk every list block with a running counter. The written form may read back as one list or as a chain again, so I use numberOf when it gives a positive number and otherwise itemNumber plus one. Either way the count has to run 1 to kItems plus 1 without a gap. I also check that exactly one \listoverride is written. That pins the writer to one list and not one per link.

I could compare the rendered labels, or QTextList::itemNumber alone, but both see only one link and would report restarts that the user never sees. The same chain affects the bullet button, copying to HTML and the report exports. Those have their own tests beside this one. This file needs QTextList and the listchain header included.